The over-budget hostile documents don't cover motion paths. A layer whose position moves along a long curved path costs the compositor far more memory than the path itself takes: it measures every curve in steps. When a small layer like that is fanned out through nested precompositions, the animation builds many such copies. The build budget should stop such a document, and the test set should prove that it does.

The list in overBudgetCases already has hostile documents that fan out precompositions: circle paths with many vertices under animated keyframes, and time remapping up to huge end frames. None of them makes the compositor do work out of proportion to the document's size through position keyframes with spatial tangents. My new case is a square layer whose "p" property has 101 keyframes. Each keyframe alternates between x of 156 and 356 and carries "to"/"ti" tangents, so each segment is a curve. The compositor measures each curve in 20 steps. That comes to some 70 KB per copy, where the path itself takes about 6 KB.

I fan this out 12 ways, 3 levels deep, which gives 1728 copies. That is far past any sensible cap, while the document stays small. The precomposition references set "op" to 1e16 so that the layers stay live for the whole duration of 100 frames. I build the layers inline in the way fannedOut does, leaving asset c0 as the leaf. Assets c1 and c2 each hold 12 references to the level below, and the top level's layers go into the document. The open question is whether this file can use the hostiletest helpers the other test now imports. I write the loop out here because the document and shapeLayer signatures in this file differ.

The case should fail the build budget, just as its neighbours do. If the weight counts only path vertices and items, the budget misses this case. In that event the engine side needs to charge the motion path's curves at the measured resolution, and that still needs a look.